When the configured editor font (or the built-in Courier New default) is missing on a system, the editor silently falls back to whatever proportional font Qt picks. Code then shows up misaligned. The editor should always show a fixed-pitch font and fall back to the system's monospace font when the requested family isn't usable.

Today TEditor::ApplyOptions builds a QFont from options.FontName, sets QFont::Monospace as a style hint, and applies the point size. The TCodeEdit constructor does the same for both its text font and gutterFont_, hardcoding "Courier New". A style hint is only a suggestion, though. If the family doesn't resolve, the matcher can still hand back a proportional face, and nothing checks for that. An empty FontName is also passed through unchecked. I'll put the construction in one shared EditorFont(family, pointSize) helper and use it from both places, so the rule is not duplicated. The helper also sets fixed pitch, then checks QFontInfo(font).fixedPitch() to see what actually resolved. When the family is empty or the resolved face isn't fixed-pitch, it returns QFontDatabase::systemFont(FixedFont) at the requested size.

Point sizes of zero or below leave the size alone. ApplyOptions still substitutes DefaultFontPointSize for non-positive FontSize. I'm also adding a FixedPitchFamilies listing, sorted case-insensitively with private families and duplicates dropped, probably for a font picker; its callers still need a look. Tests should pin down three cases. An empty family yields a fixed-pitch font. A bogus family name yields a fixed-pitch font at the requested point size. A valid monospace family is kept unchanged.